When the web-server address on the HTTP step of the install wizard is wrong, users get a message box and then have to click back into the address field to fix it. People also often type the package folder's own name into the URL. The page should warn against adding that folder name. After a rejected or failed address test, the keyboard should land in the address field with its text selected, ready to be corrected.

ResetPage builds the instructions for the page. For a local install it names the local directory and asks for the URL of the install location. It never says that the installer creates the package folder inside that location, so people append settings.package_folder_name to the URL, and the test then fails. I will add a line to the instructions naming the folder and saying not to add it to the URL. The line appears only when package_folder_name is non-empty, so nothing is printed with an empty name. It goes after the existing text, so it covers both the remote and local branches.

After the invalid-URL message box in OnPageChanging, and after the error box plus ResetPage in OnError, focus stays wherever the dialog left it. I will add a small helper, FocusAddress, that focuses panel_->Address() and selects all of its text. It does nothing if the field is disabled or read-only, because the "not running yet" choice can lock it. The install-location page does the same for its folder field. Tests should check that focus and the selection land on the address after each failure, that a disabled field is left alone, and that the folder hint text appears.